The Boeing drawing tests work out where text should land by calling the same text-measuring routine that the faces use to draw. If that routine is wrong, the tests agree with it and still pass. Every expected text box, including the title extent, the entry-box cells and the highlight bar, should come from the font's fixed-pitch cell alone. The stretched-window check should compare against real ink drawn at native size. The text-placement check should be one shared check that the Airbus tests also use, so the two faces are held to the same standard.

Today the Boeing fixture has a `Measure` helper that forwards to `FaceTest::Measure`. That helper opens a painter on a 1×1 image at 3780 dots per metre and calls `MeasureText`, the routine the faces themselves draw with. The title check in the operational-screen test, the box-marker test, the highlighted-row test and the stretched-window test all take their expected rectangles from it. A bug in `MeasureText`, such as an alignment slip or a wrong height, would move the drawn ink and the expected box together, and nothing would fail. The Boeing `ExpectTextAt` already avoids this. It builds its box from the width of 'M' times the character count and `metrics.height()`. The Airbus version builds its box through `Measure` instead, so the two fixtures disagree on what they trust.

I want one independent source of truth in the `FaceTest` base: a cell box worked out from the font's fixed-pitch cell. Its width is the advance of 'M' times the number of cells. Its height is the line spacing. It is placed at the anchor by the alignment, and centred vertically when `lineCentre` is set. A shared ink check on top of it replaces the two fixture-specific `ExpectTextAt` bodies. Each fixture then keeps only a small font picker and thin wrappers. I take a cell count rather than a string because the callers only ever used their strings, such as "OOOO" or "ACT RTE 1", for their length. I considered keeping `Measure` and cross-checking it against the cells, but that would still let the drawn placement and the expected placement share one code path.

Merging the checks means picking one set of tolerances. The Boeing check required the ink to span more than 0.8 of the cell width, and the Airbus check more than 0.75. I take 0.75 so Airbus text that passes now is not newly failed by the stricter figure. The horizontal anchor checks keep the 2.5-pixel tolerance, and the upper width bound stays at cell width plus one. Vertically, I bound the ink inside the cell box with a pixel of slack in both modes, and keep the centre-on-anchor check for line-centred text. For top-placed text this is slightly looser than the old Boeing check, one pixel above the anchor instead of none. Using line spacing rather than `height()` for the cell also changes the box a little, which may nudge where boxes derived from it sit.

The stretched-window test needs more than swapping helpers. It used to compare the doubled ink width against a measured native width, within a quarter of that width, which is loose and circular. I will instead build a second face at the default size with the same title written, take its green ink bounds around the top centre, and expect the stretched ink to be twice as wide within 3 pixels. Its height should match within 1 pixel, since only the width is stretched. The title must be written before either face is made.

The other call sites take cells with the matching counts: nine for "ACT RTE 1", four for each box-marker group, and six for the highlight bar. On the Airbus side I expect the same: fifteen for "NOT OPERATIONAL", nine for the right box marker's whole width, and one per cell in its loop.

After this, the tests should pin down that the ink lands where the font's cells put it, independent of the drawing code's measuring. A regression in text measurement should then show as ink outside the expected cells, not pass unnoticed. The stretched window should stay exactly twice as wide and the same height as the native picture.